When a damaged workbook has lost a sheet's first records, salvage should still find the records that survive and bring the sheet back as partial. Doing that means looking for a plausible record at every offset of the stream, and each of those checks looks up the record's shape in the record table. Today that look-up is a search, repeated for every offset, which makes these walks and scans slower than they need to be. The wanted outcome is the same shape chosen for every type and length, found at a constant cost per offset.

Today FittingShape calls std::equal_range over kRecordShapes, ordered by type, on every call. It then walks that type's shapes and returns the first one that fits the length. The table is constant and the call is cheap on its own. But the record walks, and the scans that try every offset of a stream (which the salvage of a sheet with lost first records relies on), call it once per offset. So a binary search sits in the innermost loop.

Since a type is 16 bits, I can index by type directly. I'll build a table of 0x10000 entries once, holding the first place of each type's shapes in kRecordShapes and how many there are, as a function-local static so it is built on first use. Types with no shapes get a count of zero and an empty range. The loop over the shapes and the fit test stay as they are, so the shape returned for each type and length should not change. The table still has to be sorted, but now only so that each type's shapes stand together. The static_assert stays, and its message should say that. The first place is 16 bits, so I'll assert that the table's size stays below 0xFFFF. The count is 8 bits, which is probably ample for shapes per type, but I should check the table for any type near that. The index costs about three bytes per type, which I accept for a constant-time look-up.

A test should pin down that salvage of a sheet whose first 4 KiB were wiped, in both BIFF5 and BIFF8, still recovers the surviving cells. The existing record tests should keep passing unchanged.